Installing the in-window popup menu or text entry always needs a control built by the caller, even when the stock one would do. Callers should be able to ask for the default popup menu or text entry without building it themselves. That makes the common setup a one-liner.

Right now InstallPopupMenuControl and InstallTextEntryControl each take a required overlay pointer. They install it unless an overlay already exists, in which case they delete the passed control, and they answer whichever one is installed. Most callers probably just want the stock IPopupMenuControl or ITextEntryControl, so making them construct it is noise. I'll give both parameters a nullptr default. The implementation then builds the stock control when none is supplied. That beats adding separate no-argument overloads, because one entry point keeps the "one already exists" rule in one place.

The implementation still needs a look. When an overlay is already installed and the caller passes nothing, there is nothing to delete. I must not construct a stock control only to throw it away, and the existing one should be answered. The declaration comment should mention the stock fallback. Tests should check three things: a null call installs the stock type, a second null call returns the same instance, and an explicit control still wins when none exists.